The UI code passes DPI around as a plain int. Fonts, dialogs, list views and the options page each scale values with their own helpers and defaults of 96. That makes it easy to pass a point size or pixel height where a DPI belongs, and the same scaling arithmetic is repeated everywhere. DPI should have one distinct type that fonts and controls share, and mixing it up with other integers should not compile.

Right now UiFont takes an int dpi in its public constructor, in pixels() and in recreate(), and it stores an int dpi_ that defaults to 96. The first constructor parameter is an int dpi followed by an int points. A call like UiFont(9) would compile and quietly treat 9 as a DPI. Elsewhere, ListView, the dialog base, the options page view and the main form also keep int dpi_ members, and they call a free scale(value, dpi) helper or build a temporary ui::Dpi on the spot. Dpi_win.h already offers a Dpi type with scale, unscale and rect, so the plan is to switch the font header over to it rather than add another wrapper.

I will include Ui/Dpi_win.h, swap every int dpi parameter and the dpi_ member for Dpi, and mark the public constructor explicit so a bare int can no longer slip in. Because dpi_ becomes a Dpi member with no explicit initializer, it relies on Dpi's default value. That default probably needs to stay at design DPI, and I still need to confirm it. In the implementation, recreate should call dpi.scale. Callers such as setFonts, ListView::setDpi and the dialog base have to switch at the same time. A test should check that the font height at 96 and at 144 DPI matches what the old scaling gave.